Clicking Save writes straight to whatever file is chosen, even if another file already exists there, so a user can wipe out a different font file without warning. Saving to an existing file other than the loaded one should ask first. Saving to a new file should still just write it.

Right now cmdSave takes the file chosen at the click and writes the formatted font text to it, and also to the loaded file, with no check on whether the chosen file already exists. The test SaveWritesTheFileChosenAtTheClick relies on that. It writes "older" into other.txt, chooses it, saves, and expects it to be overwritten silently. Once save asks before replacing an existing file that is not the loaded one, that test would hit a question. So I keep its intent, a plain copy to a fresh path, by deleting other.txt after choosing it and before clicking. I still choose it while it exists, so the choice itself is unchanged.

The test should pin down that no message and no question come up, and that both other.txt and loaded.txt end up with formatFontText of the font, for both Hindi and Jukta512. The overwrite-with-question path needs its own tests, where the user confirms or declines, and the file must be left alone when they decline.